Inspecting a target in a file that is not a message JSON file or a JS/TS/MJS script still reads the whole file from disk before giving up. The same happens when the target line number is zero or negative. Nothing can be traced through from those files, so the lookup should bail out early without reading. The inner loop should also stop reusing the outer variable name, which makes the code confusing to read.

Right now `throughLookup` lowercases the guessed file's extension and reads the file through `projectfiles::readText`. Only after that does it check `target.line <= 0`. Then it branches: `.json` builds key needles and `.js`/`.ts`/`.mjs` builds a constant needle. Any other extension falls through with empty `needles` and returns nullopt, but by then the read has already happened. I want the extension and line checks to come first, so a file we can never follow (markdown, CSS, anything else) or a bad line number costs nothing. I'll compute a `script` flag once, reject early unless the file is JSON or a script and the line is positive, and only then read. The second branch becomes a plain else, because script is the only remaining case. A failed read still returns nullopt.

Inside the scan over `sourceFiles`, a second `ext` shadows the outer one. It works, but it's easy to misread when the outer `ext` also matters, so I'll rename it to `kind`. The skip rules stay the same. Tests should pin down three things: a `.css` or `.md` target returns nullopt, line 0 returns nullopt, and JSON key and script constant lookups still find their markup.